The floating preview of a selected app falls short in three ways. A web app's preview shows only its address, not the page itself, so a user cannot glance at what the app looks like. The panel is positioned top-aligned beside the collection window even when that pushes it off the screen, which happens when the window sits low or near the left edge. And the panel is not tied to the collection window, so window managers can let it fall behind that window when the keyboard goes back to it. The preview should show the page, stay fully visible, and stay above its window.

Today `showQuickLookPreview` takes the shared `PreviewPanel`, reloads its data, orders it front and then calls `placeBesideWindow`. That function picks an x to the right of the window, or to the left when the right side lacks room, falling back to the visible frame's right edge. It always uses `frame.maxY()` as the top. Nothing clamps x to the left of `visible.minX()`. Nothing keeps the panel's height within the visible frame either, so a window near the bottom pushes the panel partly off screen. The panel is also an independent top-level window, which is why the window manager treats it as unrelated to the collection window.

For placement, I take the height the same way the width is taken, as the larger of `frame().height()` and `height()`. I clamp x to at least `visible.minX()`. I cap the top at `visible.maxY()`, and if the panel would then reach below `visible.minY()`, I raise the top to `minY + height`, still capped at `maxY`. A panel taller than the screen keeps its top on screen.

For stacking, a transient parent is the standard way to ask window managers to keep a window above its owner. The native handles must exist first, so I call `winId()` on both the panel and the window before `windowHandle()`. For the page itself, the browser module provides `installWebPreview`, which registers a factory with `PreviewPanel` that returns null when the module cannot load. Calling it on each show is cheap and avoids loading the module eagerly. The panel presumably still shows the address when it gets no view, which needs a check.

Tests should cover a low window (the panel's bottom meets `visible.minY()`), a window at the left edge with no room either side, and a panel taller than the visible frame.